When a reply to a command that was waited out turns up late, the next request can take it as its own answer and load values from the wrong command. The window's request engine should notice that the link is out of step. It should bring the link back in step before it trusts any reply.

In FormCreate the main window wires engine_.Send to SendCommand and passes only the command, the STX/ETX flag, the owner and the timeout. The reply ledger therefore knows nothing about which replies could answer an entry. The engine waits on LinkClear, and that only tells it that no earlier reply is still owed. A reply that was waited out and then arrives late is not covered by that, so the next heeded request can claim it.

The engine now takes a TReplyShape in Send, and it queries InStep and StepRegained. When the link is out of step, the engine first sends the IDN? step query. No other command gets back that query's quoted texts. I wire Send to forward the shape into SendCommand by move. I point InStep at ledger_.InStep() and StepRegained at ledger_.RegainStep(). SendCommand and the ledger probably need to take and use the shape, and that still needs a look. Unheeded requests skip the step query. Tests should pin down that a stale reply is dropped and that the step query goes out first.